The edit-failure tests sweep a failure across every writer twice, once per store call and once per heap allocation, using two near-identical copies of the same loop. The copies have drifted apart: when a writer survives an injected allocation failure, the sweep never checks that the dictionary stays consistent, as the store sweep does. The fixture also hardcodes the base dictionary id, and it looks up record companions through a helper and entry shape that no longer fit the shared index helpers. I want one sweep that both failure kinds go through, so they cannot drift again.

Today EveryStoreCallOfEveryWriterFailsInTurn and EveryAllocationOfEveryWriterFailsInTurn each walk kWriters. For each writer they fail the Nth operation for N = 1, 2, … on a fresh dictionary until the writer no longer trips. The store version records calledOperations and treats the failure as struck when at least n calls happened. On success it checks writer.done and consistency(dict->dictId). On failure it passes the failing step and how many earlier calls had the same name to afterFailure. The allocation version does less. It checks expectKept, stops on the first result of 1 after checking only writer.done, and otherwise calls afterFailure with "allocation" and 0. So a writer that ignores a failed allocation and reports success is never checked for consistency.

I'll pull the loop into a free function, sweep(EditFailures&, bool store), and make both tests one-line calls into it. A template or two lambdas for "arm" and "disarm" would also work. But the branches are only arming the failure, the strike test, the step name, where the count starts and the trace label, and a plain bool keeps the trace readable. Because sweep is not a member, everything it touches on the fixture has to go through t: freshDictionary, consistency, expectKept, and the writer's prepare, done and afterFailure. Those must be reachable from outside the fixture. I need to check their access and make them public if they are protected now.

For the allocation path, "struck" has to mean result != 1, because no call log counts allocations. The loop then breaks exactly where the old allocation test broke: on the first success. The difference is that the success branch now runs done and consistency for both kinds. I'll disarm both mechanisms after every call, setting failCall to 0 and calling injectAllocationFailure(0), whichever was armed. That way a leftover setting cannot leak into expectKept or the next iteration. For the step count, the allocation branch counts over an empty range, from begin to begin, so afterFailure still gets 0 as before. The store branch counts matching names before index n - 1, as it does now. I'll keep a reference to calledOperations rather than copying it after the call. The checks that read it run before the next clear, so the reference is fine.

One ordering change matters. expectKept moves to after the result branch in the allocation path, where the store path already has it. It still runs on every iteration, including the last one, because the break comes after it. The ASSERT_LT(n, 200u) guard against a writer that never succeeds stays in the shared loop.

Separately, freshDictionary should build its ids from the shared kDictId constant instead of the literal 0x00010101. inRecordCompanion should derive the companion id with dict::recordDictId rather than the local recordIdOf. The entries helper probably now yields raw record strings rather than IndexEntry structs, so the lookup compares keyOf(r) against the key. I need to confirm that entries, keyOf and dict::recordDictId have those shapes. I also need to make sure kDictId equals the old literal, so the ids made per failure don't move.

The tests pin down two things. Every store call and every allocation of every writer either leaves the writer done in a consistent dictionary, or fails with the pre-existing note and record intact. A success under an injected allocation failure must now also pass the consistency check. If some writer quietly swallowed an allocation failure, that check will start failing, and it should.